The screenshot tool captures dialogs and pages, but it captures none of the drawings: the panel elevation, the elevation with its legend, the cross-sections for each facing family, the stability picture, the zoomable image frame, and the stability page. Without these images nobody can review drawing changes, and the documentation has no pictures of them. The report drawings should be captured the way the report actually renders them, at report picture size, and not as widget grabs. The interactive frame and page should be grabbed like the other screens.

Right now every entry in the screen list is a name plus a Show callback that returns a QWidget. The main loop shows that widget, processes events and grabs it. That works for dialogs and pages. It does not work for report drawings, because the report paints them offscreen onto an image at a fixed size and fit. A widget grab would show the frame's own scaling rather than what lands in the report. So TScreen needs a second route: an optional Render callback that returns a QImage. When it is set, the loop saves that image to the same folder under the screen's name, prints the path, sets status to 1 if the save fails, and skips the grab. The existing screens leave Render empty, so they are unaffected.

The drawings need a wall with real content. The sample project's single wall only feeds the stub pages' titles, so I build a dedicated wall in the active revision. It copies the first catalogue unit of the requested unit type, gets five stations with varied top and bottom, and is cut by the real panelizer if one exists for it. It also gets two markers, and geo groups, statuses, dead and live loads and an upper slope spread across the panels, so every legend item and annotation shows up. I cache one wall per unit type in a static map. Several screens share the wall, and the tool would otherwise add a fresh wall each time. Only unit type 0 gets a chimney drain, so the family sections differ.

Sections need reinforcement layers, and running the layout engines just to get a picture is overkill. I lay out three layers by hand on the tallest panel. Each gets a course clamped by TotalCourses, the elevation at that course, a width tied to the panel height, and one named reinforcement. I do this only when the panel has no layers, so a repeat call does not stack more. I also give the panel a slope and crest. That mutates the shared wall, which is acceptable in a throwaway tool, though screen order then matters a little. The stability drawing uses the tallest panel of the type-0 wall, which a type-0 section call will probably already have changed.

Sizes follow the report: the body is 7.5 in wide at 96 ppi, which gives 720, and the picture is 3 in high, which gives 288. I make these named constants. The legend does not fit in 3 in with every margin, so the legend elevation renders at twice the height. Sections fit height and the elevation fits both. The stations-only elevation drops the slope, the surcharge and the selected-item highlights.

The frame and stability page are widgets, so they stay on the grab path. I keep them in statics and delete them on re-entry, because the drawing has to outlive the frame that points at it. The frame is resized, shown and processed before it is set to fit width and zoomed in once, so that the zoom applies to a laid-out viewport. The stability page gets two processEvents passes after InitDisplay so that its layout settles.

There is also housekeeping. The include block lists QListWidget three times and QTabWidget twice, so I drop the repeats and add QToolButton and map. The user_folders header moves up beside the drawing headers. A test here is mostly running the tool: each new rendered PNG should be written at 720 wide, the legend one at double height, and a save failure should set a nonzero exit status. Drawing correctness itself belongs to the recording-canvas tests.